When the file server is killed while uploads are in flight, their half-written temporary files stay in the shared folder for good. No listing shows them and no request can reach them, so they only waste space and pile up. When the server next starts over that folder, it should clear out these old leftovers. It must not block startup, and it must not touch anything else: fresh uploads in progress, similarly named files, folders, or anything reached only through links.

Today FileServer::start stops any previous run, starts the HTTP listener and optionally publishes over Bonjour. Nothing cleans up after a killed run, so the unfinished-upload files it left stay. The natural moment to clean them is start, but a large tree can take a long time to walk. So I run the removal on a std::thread that captures the encoded root and an age limit, and I expose an atomic flag so callers and tests can tell when the walk is done. The walk itself goes in a separate LeftoverUploads helper. It matches only the exact name the servers give unfinished uploads, requires files older than a configurable age (default 3600 seconds, since a live upload keeps its file young), does not follow symlinks, and caps depth and entry count. Options gains leftoverUploadAgeSeconds. While I'm in start, I also pass options.limits through to m_http.start.

stop must set the cancel flag and join the thread before the object can go away, and then clear the sweeping flag. Otherwise a restart or destruction races the worker. The test should plant old and young files, near-miss names (uppercase hex, extra suffix, a prefix), a directory carrying the leftover name, and a file reachable only through a symlink. It should then restart, wait for the sweep to finish, and check that only the exact old matches are gone while intermediate folders remain.